The time-depth section plot shows ground temperature as a colour map with the 0 °C isotherm drawn over it. It gives no sign of which years hold a talik, meaning an unfrozen layer that stays above 0 °C all year over permafrost. A reader has to pick that out of the colours by eye. When a talik reading is available for the profile, the section should outline it year by year, marking its top and base with a visible dashed outline that stays within the plotted time span. A short caption under the title should explain what the dashes mean. Plots without a talik should look exactly as they do today.

Right now `section_draw` opens the canvas, sets the viewport, and calls `canvas_title` with the section's title. It then draws the colour map and the 0 °C isolines, calls `canvas_time_box`, and then draws the colour bar. Nothing in it knows about taliks. The `SectionPicture` struct is gaining an optional `const TalikYears*` pointer, null by default. Drawing can check it and stay unchanged when no reading is attached.

For the outline, I join each run of consecutive talik years (a talik flag set, and years that step by exactly one) into a single closed polyline. It runs along each year's top from that year's start to its end, drops at the run's end, and comes back along each year's base in reverse. That is clearer than drawing separate rectangles per year, which would put vertical dashes at every year boundary inside the talik. Each year's span is clamped to the section's first and last x, and a year that falls wholly outside is skipped. An empty run draws nothing. The line is dashed with `pllsty(2)` at width 2, in the ink colour. It is drawn after the isolines and before `canvas_time_box`, so the frame still goes on top. Afterwards the style and width go back to solid and 1.0, so nothing drawn later inherits the dashes.

The caption needs room. `canvas_title` puts the title in its usual place. I don't want to change that shared helper, so I add a local `section_title`. When there is no reading, or `any_talik` says none of its years has a talik, it falls back to `canvas_title` exactly as before. Otherwise it writes the title with `plmtex` at 2.4 character heights above the plot, and the caption at 0.9 beneath it. It honours a user-supplied `figure.title` by escaping it through `canvas_escape` into a buffer sized from `kPlotTitleMax`. I'm assuming `canvas_title` does the same escaping and override, and that needs a look to make sure both paths agree.

There are a few edge cases. A gap year breaks a run even if both neighbours have taliks. A run whose years are all clipped away produces no line. The polyline is closed by repeating its first point. Setting the `taliks` pointer is the caller's job. The pictures pass probably has to feed `talik_years_step` alongside `section_step`, call `talik_years_finish`, and attach the result, so that needs checking.

The test should build a small profile where 2003 and 2004 hold a talik and the neighbouring years do not. It draws the section twice, with and without the reading, and compares the decoded PNGs. The only differences should be dashes within the 2003–2004 columns, at the expected top and base depths, and nothing else inside the plot area.